A picture wider than the text column is drawn at its full written size today. In a narrow window, or with the side menu open, the figure sticks out past the column, and the view gets a horizontal scroll range just for that figure. What is wanted is that such a figure shrinks to the room the column leaves it, keeping its shape and respecting the paragraph's indents. When the column widens again, the figure should grow back to the size the document gives it, and never beyond that. Readers should never have to scroll sideways to see a figure.

Right now addPicture works out w and h from the item's own size, or from the image's logical size scaled to one given side, and writes them straight into the QTextImageFormat. layOut only sets the document's text width when the width changes. Nothing ties a picture's size to the column, so a 600-wide image in a 400-wide column overflows. The content width then exceeds the viewport and the horizontal scrollbar gets a range.

I will store each sized picture at build time: its item index, the size as written, and the indents beside it. The indents are the block's left and right margins plus a positive first-line indent. A static fittedSize clamps the width to the room left (never under 16) and scales the height to match, with at least 1. When the width is unknown or not positive, or the picture already fits, it returns the written size unchanged. Build has to clear that list and set textWidth from the build width, so addPicture fits against the right column. On a width change, layOut calls fitPictures before setTextWidth. It walks the stored pictures, selects the one character at itemPos for each, and rewrites the image format only if the size really changed, all inside one edit block.

I keep the written size instead of reading back the current format, because otherwise a narrow pass would shrink the figure for good and it could not grow back. I rely on itemPos still mapping each item to its character after build, which should hold since fitting changes formats, not text. The test should pin down exact sizes at 400, 200 and 1000 for a first-line-indented picture, a left-indented one, and one with its own size. It should also check that an @2x file and a device ratio of 2 give the same results, and that the view's horizontal scrollbar maximum stays 0 when narrowed.